The folder tree pane decides on its own where a walk down to a folder begins. It picks the desktop root, the home node or "PC", and it picks the volume under PC whose mount path is the longest start of the target. Because that logic lives in the view, it can only be checked by driving the widget. I want the choice of starting node, the choice of volume and the leftover folder names to be answered by the tree model. That way they can be tested directly, including the case where a folder's name only begins like the home folder's.

Today StartWalk in FolderTreePane cleans the target path and asks IsSameOrInside whether it lies in the model's desktop or, when the home index is valid, in its home. It sets walk.at to the root, the home node or the computer node, and fills walk.remaining through a local PartsBelow helper. Advance repeats the volume search itself when it stands on the computer node. It loops over the computer's rows, compares mount paths from PathOf and keeps the longest one that contains the target. The view code, not the model, owns the knowledge of which top nodes and volumes cover which paths, which is why it is hard to test.

I will move this into FolderTreeModel as two const queries. WalkStart returns the start index and fills a remaining list. VolumeOf returns the longest-mount volume and fills the names below it. PartsBelow and the FolderRules include move with them, and the pane keeps only the walk state machine. I could give the model one call that resolves the whole path to a final index. That doesn't fit, because a walk waits for lazy listings between steps. The computer's volumes only exist once PC is listed, so the volume choice has to stay a separate step that Advance calls after that listing. Both queries clear remaining first, so a walk that starts at PC, or finds no volume, gets an empty list rather than stale names. Before, the PC branch left walk.remaining untouched.

The test should pin down several cases. The desktop itself gives the root with nothing remaining. A folder below the desktop gives the root and its names. A path under home gives the home node and its names. A sibling like home plus "x/y" falls to PC with an empty list. VolumeOf on an unlisted PC is invalid, and once PC is listed it chooses a mount that contains the path and is no shorter than any other containing mount, with remaining matching the rest of the path.